Opening music currently reads the whole file into memory just to check that a WAV or AIFF format chunk won't make the mixer divide by zero. An MP3 never needs that check, yet it is read in full every time. Only WAV/AIFF files should be read whole, and unreadable files should still be refused.

Today `SdlMediaPlayer::open_music` opens the file with an ifstream and copies every byte into a vector. It then passes that vector to `sound_format_plausible`, which only has an opinion on RIFF and AIFF data and returns true for anything else. `play_effect` and the recording player's `play_effect` repeat the same ifstream-to-vector code. I will give the sound-format unit a function that reads a file whole, returning nothing when it can't, and a path-based plausibility check. That check peeks at the first four bytes and reads the rest only when they are "RIFF" or "FORM". This puts the whole-file read in one place instead of three. The recording player also gains a real read failure, where before it used whatever bytes the stream happened to give.

Edge cases. A file that cannot be opened is false. A file that opens but is shorter than four bytes is true, because it can't be a WAV or AIFF header and the decoder is left to judge it. `play_effect_bytes` now takes the vector by value so it can fit the chunks in place. The tests should cover three cases: the no-channels WAV from the fuzz corpus is false when checked by path, a real MP3 is true, and a nonexistent path is false.